A pipe server has no way to learn who connected to it. The Win32 calls that give the client's computer name and process id are missing. When the machine service opens a local pipe for a caller on another machine, the server sees only the service, so it cannot tell remote callers apart and share instances out fairly among them. The server should see the real caller's machine and process. Local clients should report this machine and their own process.

Today the header declares GetNamedPipeInfo and friends, but nothing lets a server end ask about its client. Underneath, the connect request a client sends is a single byte. The server's Connection keeps the socket and its read state but nothing about the client, so the identity is never recorded. The relay in the machine service opens pipes with plain CreateFileA. To the server, every remote caller therefore looks like one local process: the service.

I'll declare GetNamedPipeClientComputerNameA and GetNamedPipeClientProcessId with the Windows signatures. They fail with ERROR_PIPE_NOT_CONNECTED when no client is connected, ERROR_INVALID_FUNCTION on a client end, and ERROR_INSUFFICIENT_BUFFER when the name plus its NUL does not fit. For the service I'll add vn::OpenPipeForClient, taking a PipeClient that holds a computer name and a process id. A flag on CreateFileA would also work, but it would bend a Win32 signature, so a separate vn:: call is clearer. The name must be 1 to 255 printable ASCII characters, otherwise the call fails with ERROR_INVALID_PARAMETER. The server side enforces the same rule when it admits a connect that carries a name. A plain connect instead takes the pid from SO_PEERCRED and leaves the computer empty, which means this machine. The first-record receive buffer must grow to fit a named connect.

The names only serve fairness, not access control, so any local process may supply one. The relay falls back to CreateFileA when the caller's name can't be carried. A test should cover several cases. A local client should report the test machine name and getpid(), and a for-client open should report its given name and pid. It should also check the error codes: not connected, asking from a client end, a buffer one byte short, and the bad names (empty, 256 characters, a control character, 0x7F).